The error type the catalogue throws is named as if only the storage layer raised it. It also covers a refused record source, a Delete with no film on screen, and an Update with nothing being added. Readers and test writers are misled about what it means. The type should get a name that covers every refusal the catalogue makes, used the same way in code and tests.

Today `StoreError` is thrown from several places. The SQLite wrapper's `fail` throws it with a result code. `parseRecordSource` throws it through `refuse` with a Spanish message naming the text. `RecordSet::Update` and `RecordSet::Delete` throw it with a message only, when the set is not adding or not on a row. Several places catch it, among them `DataControl::open`, `runCommand`, `EditingCommands::Command2_Click`, the demo writer's `main`, and `recoverFromWal`. Most of these throws have nothing to do with storage, so the name reads wrongly wherever a caller handles a parse or state refusal.

I'll rename the type to `CatalogueError` and move it into its own header. I'll keep both constructors, message with code and message alone, and keep `message()`, so the catch sites behave as before. I could keep `StoreError` as an alias, but then two names would mean the same thing and the old misleading one would survive. I'd rather change every include, throw, catch and doc comment, including `failureOf`'s parameter and the SQLite wrapper's header comment. Any file left including the old header will simply fail to build, which makes stragglers easy to find.

The tests should expect `CatalogueError` in the same cases as before. Delete on an empty table throws. A Refresh with an unreadable record source throws and leaves the current row at "A". An Update with a non-whole number throws while the set stays adding with "Memento" kept. `parseRecordSource` refuses the bad sources.